Attaching to a running headless bot from the login dialog should work the way the command-line attach does. That means the bot's login and TLS check, plus a backlog of the lines since this window last attached there. Switching back to a universe of its own should drop that attach state. Each attach's end time should be remembered so the next one starts its backlog from there.

Today only the command line attaches. RunGabbler builds the "HOST:PORT" address, calls AskAttachedBot and sets backlogSince from LastAttach itself. It also calls RememberAttach before and after QApplication::exec. GabblerApp::AskLogin just runs LoginDialog once and returns its Values, so an attach chosen in the dialog has nowhere to go. The app window doesn't know which bot it is attached to. So I'm giving GabblerApp an attachedTo_ string, set from the command line through SetAttachedTo. The per-attach bookkeeping then moves into BeginAttach and EndAttach, which the command line and the dialog both call.

AskLogin becomes a loop. When the dialog picks an attach, it ends any previous attach and begins the new one. If that fails, it shows a critical message box and asks again. If the user picks a plain universe, it ends the attach, clears attachedTo_, and resets the tlsCheck and backlogSince tuning. Shutdown calls EndAttach as well. EndAttach needs a look to confirm it does nothing when given an empty address. Tests should cover three things: the backlog starts from the last attach time, a failed attach re-shows the dialog, and a universe login clears the tuning.